The code that makes a signal take its default action from inside its handler is written out twice: once in end_now, which restores the terminal and then dies by the signal, and again in the SIGTSTP handler, which restores the terminal and then stops. The two copies can drift apart. Both paths should share one implementation and behave exactly as they do today.

end_now resets the terminal, installs SIG_DFL for the signal with an empty mask, unblocks just that signal with sigprocmask, and raises it. on_stop repeats the same steps for SIGTSTP by hand: it sets SIG_DFL, builds a one-signal set, unblocks it, and raises. Afterwards, once SIGCONT resumes the process, it blocks SIGTSTP again with that same set, reinstalls itself with catch_signal and SA_RESTART, and sets the terminal up again if reset_length was non-zero. The unblock step matters because the kernel blocks a signal while its own handler runs, so raising it without unblocking would do nothing until the handler returned.

I will move the "set default, unblock, raise" sequence into its own function, raise_default, and have end_now call it after reset_terminal. on_stop calls it too, and it keeps its own one-signal set only for the re-block that follows. I am not folding the re-block or re-arm into the helper, because end_now never returns and does not need them. The order in on_stop has to stay the same: reset, stop, re-block, re-arm, restore. A test should check that Ctrl-Z still suspends with the terminal restored, that fg re-enters setup, that a second Ctrl-Z works, and that fatal signals still end the process with the terminal reset.